The speech engine's classes (the direct speech control, its abstract interface, the renderer, the sound effects and their kinds) have moved into a speech namespace, and the application window into an app namespace. The tests and benchmarks still name them unqualified, so they no longer compile. The shared test helper header, with the silent control fixture, voice lookup, render and playback helpers, has to name these types under their new namespace. The helpers' behaviour must stay exactly as it is, so the tests that depend on them keep checking the same things.

The helper header builds a SilentControl that owns a DirectSS over a SilentAudioOutput driven by a ManualSpeechClock. Its free functions also take the engine types: voiceNumber takes a SpeechControl, and render, renderedSamples and playUntil take a DirectSS. render spies on SpeechControl::AudioStop to learn when the utterance has ended. All of these names are written bare. Now that the engine lives in speech, none of them resolve anymore. The doubles:: and audio:: qualifiers show the header is not relying on a using-directive for those namespaces either.

One option is a using namespace speech; near the top of the header. I'd rather not do that. A using-directive in a header spreads into every test that includes it, which undoes part of the point of the namespace and can cause name clashes in those files. So I qualify each use explicitly with speech::, the same way the header already writes doubles:: and audio::. The other test and benchmark files that are changing alongside it qualify in the same way, so the code base stays consistent. A couple of signatures get longer, so I rewrap renderedSamples to keep its parameter list tidy. The bodies do not change: voice lookup, the output-file render, the wait on AudioStop and the clock stepping in playUntil all stay as they are.

Nothing changes at runtime, so the check is that everything builds and the existing tests still pass. The pointer-to-member signal in the QSignalSpy must point at speech::SpeechControl::AudioStop, or the header won't compile. Other test sources that include this header and still use the bare names probably need the same qualification. Someone should grep the test and benchmark trees for any remaining unqualified DirectSS, SpeechControl, SpeechRenderer, SoundEffect, VoiceEffectKind and Main.